Exporting a layer as XML through the registry commands always fails with a message saying the feature is not available in this version of Lemvara. Users need to export a layer's codings for the open project as XML into an archive at a path they choose.

Right now RegistryCommands::exportLayer ignores both of its arguments and throws a runtime_error saying XML layer export is not available. The capability itself probably already exists in the services layer. CodingsExporter can export all files of a layer in a given format, so the command just needs to be wired to it rather than reimplementing XML serialization inside the command class. I include services/codings_exporter.h, build an exporter over *project_, and call exportAllFiles with the layer, the archive path and "xml".

There are two edge cases. If no project is open, project_ is null and dereferencing it would crash, so I throw "no project is open" first. Second, exportAllFiles reports failure through its boolean return, and I rethrow that as a runtime_error carrying exporter.error(), so callers keep getting exceptions just as before. A test should export a known layer from an open project and check that an archive appears. It should also check that calling with no open project throws, and that an exporter failure, such as an unknown layer, throws with the exporter's error text.